Placing search hits on boards should go through one lookup by board id, built once per search from the boards listing, rather than having each placing step take the whole listing. The hit-reading function's name should also match the "search hit item" naming the tests already use. Hits keep their order, and hits without a board or on unknown boards are still dropped.

Today `keep_items_on_known_boards` takes the `BoardListing` itself, and the function that reads one record is just `search_hit`, which does not match its test group `SearchHitItem`. I want one view, built from the listing, that answers "which entry is board X", gives the listing's text, and says whether the listing is empty. The obvious alternative is to copy the boards into a fresh hash map. I am not doing that. The listing already keeps its own index by id, and it keeps the first entry when a board id appears twice. A copy would duplicate that index and could settle duplicates differently. So the view holds a pointer to the listing and forwards `find`, `text` and the empty check to it. It must not outlive the listing, and the header comment has to say so.

The tests need to build the view with `board_map_by_id(boards)` and call the renamed hit reader. The ordering test should still show that hits with no board, and hits on an unknown board such as "inbox", are dropped. The hits that stay must keep their order.